Registering the helper daemon blocks the caller's thread while the service manager answers, while unregistering already waits asynchronously. Registering should also complete asynchronously through the run loop, so nothing stalls the UI and both operations behave alike.

Today DaemonRegistration::registerService just returns service_.registerService() synchronously as an Expected. Unregister, by contrast, passes a completion handler to the service, suspends on a Completion tied to loop_, and maps the optional error into an Expected. The daemon service is moving to a completion-handler form for registration as well, so the same await logic is needed twice. Rather than copying it, I'll factor it into a private helper that takes a pointer to the DaemonService member to call. Both public methods become one-liners, and the header gains a Change alias matching the CompletionHandler signature.

The HelperRegistering interface and its fakes must return a Task for registerService too. Callers that used the synchronous result probably need a look. The test should drive both operations the same way: nothing resolves before the service answers, and calling the completion does not resume the coroutine inline, only the loop does. Success yields a value, and an error passes its localizedDescription through.